When the bridge runs without Home Assistant discovery, or polls fewer multiplexers than a previous run did, the retained discovery configurations left by that earlier run stay on the broker. Home Assistant keeps showing those entities, and when the payload style has changed since, it reads the states through the wrong templates, so a camera in alarm shows as unknown. Each connection should clear every discovery topic of the bridge's node that it does not publish now.

At connection the bridge publishes DiscoveryMessages for poll_.muxes, and only when options_.haDiscovery is set. Nothing ever empties a configuration topic, so whatever an earlier run left there stays retained. Tracking what was published before would need state across runs. That is not needed, because the node's topics form a fixed set: the bridge plus all kMuxCount multiplexers. I can generate the full set, keep the configurations when discovery is enabled, and send an empty retained payload on every topic not in the published set. A switch between JSON and plain payloads keeps the same topics and only rewrites them.

I am declaring a header function, DiscoveryAtConnection, that takes an enabled flag so the caller can loop unconditionally. The unit test should check that no topic is sent twice, that the polled configurations come out empty exactly when discovery is off, and that the topic of an unpolled multiplexer 0 is emptied. A broker test should check that a restart without --ha-discovery leaves only empty configurations.